The main window can now show a pair's composite or Davison chart on its "Композит" page, but there is no way to print it. Printing from the window covers the chart page and the pair and man reports only. Printing the relationship page should print whichever chart is chosen there, under that chart's title. If that chart cannot be made for the pair, the user should get the reason, not a print dialog.

RunPrintAction returns early for PrintAction::Nothing. Otherwise it sets up a QPrinter, names the job after the report file for the pair and man reports, runs the QPrintDialog, and then dispatches on the action to PrintChartPage or PrintReport. I am adding a PrintAction::RelationshipPage case. It takes the pair's charts from state.Relationship and hands the chart to PrintRelationshipPage along with the woman and the man.

Which chart gets printed depends on views.davison, meaning the radio choice on the page. I resolve it before the dialog opens. If no pair's charts exist, I return an empty string, which means nothing to report. If Davison is chosen but r.davison is empty, I return r.davisonRefusal as the message, so the user is not asked for a printer only to have the print fail. In every other case I keep a pointer to the chosen chart, the Davison chart or the composite. The document name comes from RelationshipTitle of the chart's kind, the same title the CLI's composite and davison pages use.

Checking up front also means the later dereference of state.Relationship in the switch only runs once the chart is known to exist. Tests should cover three things: the refusal text comes back when there is no Davison chart, nothing happens when there is no pair, and the job title matches the chosen kind.